Every frame, the graph's points, edge indices and triangle vertices are sent again from client memory, as on GL 1.1. On contexts that support buffer objects, the data should stay on the GPU until it changes, so large graphs redraw faster. The picture and picking must stay identical.

Today space hands glVertexPointer, glDrawElements and glInterleavedArrays pointers into client memory, so every frame copies the whole graph to the driver. I want a buffer object for points, edges, faces and colours that uploads only when its source has changed. For points, datafield.revision can serve as the key. The edge and face arrays in graph_arrays are rebuilt from a source record, though, and a revision alone misses fields such as axis limits. So graph_arrays should expose a counter that edge_indices and face_vertices bump on each rebuild, and the buffers should compare against that. The counters only ever increase and start at zero, which is probably fine if a fresh gl_buffer does not treat zero as already uploaded; I still need to check that. While dragging, drag_stride is above 1 and the reduced arrays change often, so those frames stay on client arrays.

A test should render with buffers on and off and get the same pixels and the same pick result. It should do this after loading new points and after set_limits, because both force the buffers to refresh.